In a word-chain board game, duplicates are judged only by chain: the same word found along a different chain of letters scores again. Players want an optional "each word once" rule. With it on, a word already accepted this turn counts as a repeat on any chain and scores nothing.

Right now WordCheck::check records the chain as submitted, then looks the word up in the dictionary. A found word becomes Outcome::Right and scores. The only repeat test is by chain, so "TO" along two different chains scores twice. The game state now carries eachWordOnce, set when the game starts. I'll keep a set of words accepted in this turn. Before the dictionary lookup, when the rule is on and the word is in the set, I return Repeated with feedback and no score. I add the word to the set only after it is judged right. That way a wrong word given twice never ends up in it, and the same chain again still goes through the existing chain repeat.

I need to confirm the set is empty at the start of each turn. That probably depends on WordCheck being built fresh per turn, which still needs a look. Tests should cover several cases. With the rule on, a second chain of "TO" is a repeat and adds no points. With it off, it scores again. A longer word such as "TOR" still scores. The same chain repeated stays a repeat. A wrong word twice finds nothing.